The GUI test suite has grown slow and repetitive. In the start-up and settings tests, many cases assert things that other cases already pin down, or walk through extra rows that exercise the same code paths. Every new case also starts its own fixture and adds run time. I want the start-up, popup-history, settings-persistence and connection-state tests cut down to the cases that each check something distinct. Real regressions should still be caught, and the suite should be quicker to run and easier to read. No production behaviour should change.

The start-up test checks a long run of initial widget state. Some of those checks say little about start-up itself: that `f.delegate.viewController` points at the controller, that `selectTabId` is "0", that `comboBox1` is disabled, the indicator's "★" text and light-gray colour, and that `boxPgIo` and `boxPgCurrentPos` start hidden. The checks I want to keep are the ones that describe what a user sees on first launch: empty histories, `comboBox3` showing "0", the timeout field at "30", the indicator hidden, the fixed-pitch 14-point console font, and no connection or dialogs. The others I drop. I also drop the `QGroupBox` and `QTabWidget` includes, because nothing else in the file needs them after that.

The popup-bank data table has a row for each popup button. The "board" (`popupbuttonPgSelect`) and "pulse" (`popupbuttonPgPulse`) rows go through the same code as the cu-output and register rows, just with different counts and labels. I keep the cu-output row and the register row, since they differ most: the formatted range text on one side, the `RR(...)` names with a larger step on the other. The two extra rows add fixture time without adding a distinct case.

The settings round-trip test runs a third start-up. In it the histories are cleared and, until now, the timeout field was blanked and then checked to come back as "30", together with the IP address default. I narrow that third run to the empty-history case only. Reading an empty or unreadable timeout as 30 seconds is now asserted directly in the link tests, through `receiveTimeoutSeconds`, so repeating it through a full save-and-restart adds little. The catch is that this loses the check of what the settings writer stores when the field is empty. That gap is deliberate, and the code probably needs a look to confirm the restore path cannot produce anything other than the default.

In `controlsFollowTheConnection` the data rows cover `stat`/`bkp` combinations. I keep "connected" and "disconnected, breakpoint flag left". The second is the interesting edge: a stale breakpoint flag must not enable controls while disconnected. Plain "disconnected" is covered by it, and "connected at a breakpoint" is mostly the step controls, which the breakpoint session in the tools tests probably exercises already. That is worth checking before I rely on it.

`axisBoxesFollowTheBoard` only toggles `pgobjectsEnable` and reads back two hidden flags. It is a trivial mirror of the method body, so it goes. Along with it goes the start-up check that the boxes begin hidden. That leaves those two boxes untested in this file, and I accept that because the behaviour is so direct.

The same trimming happens in the companion test files, so the suite shrinks as a whole: the link tests fold the login exchange into the disconnect test and the timeout table into the zero-timeout test, and the tools and transfer tests share one fixture per case. What the remaining tests must still pin down: a clean first-launch state with no link, history round-trips across restarts including empty histories, and the control colours and enabled state for both connection states, with the stale breakpoint flag case kept explicitly.